When a message box has a Help button beside its answers, the keyboard focus does not reliably start on the default answer, so a keyboard user who presses Space may open help instead of answering. The box should start with the focus on its default answer, so that Space gives that answer and opens no help. This should hold for OK, OK/Cancel and Yes/No/Cancel boxes. It matters for people who work only with the keyboard.

Today frmMsg::Prepare takes the text, the button set, a default index (1 here), an optional string and what is probably a help context (2040). The existing tests click buttons directly or close the box without a button, so nothing checks where the focus lands when the box opens. My guess is that the initial focus goes to whichever button comes first in the tab order, and with Help beside the answers that may be Help. Other dialogs in the project are getting the same attention: the file dialog now starts on its list, and the print preview starts on its Next arrow. So the box's own code has to give the focus to the default answer's button when it is shown. I still need to check how frmMsg lays out cmdButton and Help. I'd rather place the focus explicitly on the default answer than depend on widget creation order, which would break whenever the layout changes.

The test should act like a keyboard user. It prepares the box, and a zero-delay timer activates the window, waits for it to become active, and presses Space on whatever widget has the focus. If the box is still visible afterwards, the key did not answer it, so the timer closes the box. Closing without a button answers Cancel, so that case fails the comparison. The test then checks that MsgResult equals the expected answer code (1 for OK and OK/Cancel, 2 for Yes/No/Cancel) and that RecordedHelpCalls is empty. I'll also put the includes back in alphabetical order.